At launch, the store's integrity check runs beside the first frame and competes with it for time, which slows the app's first paint. The check should wait until the first frame is painted. A write that arrives before then must still never go into an unchecked store. The startup test should confirm the check is held until the first frame appears.

Today applicationDidFinishLaunching holds back only the region table for the first frame. The firstFramePainted signal schedules parseXMLFile, and the startup test pins that down by checking ProvinceArr before and after the window appears. The store's check has no such hold, so it starts beside the first frame. I want one gate that the delegate closes at the start of launch and opens in a firstFrameHandled step, which then parses the region table. The store asks the gate before it starts its check. A per-subsystem signal hookup would have to be repeated for each kind of held work, so a single gate is simpler.

There are edge cases. A write that comes before the frame must run the held check first rather than skip it, so acknowledged records still land in the fresh store. If the delegate dies before a frame, the held work must not start on the way out, so the destructor abandons the gate. The day-rank request also moves to viewDidAppear. In this startup test I assert that the gate is closed right after launch and open once the region table is stored. The store tests cover the held check and the write that runs it.